Running the GUI tests overwrites the screenshots in the source tree's docs folder, such as the minifig generator image. Every test run then dirties the checkout, and it fails outright when the sources are read-only. Tests should write their output only into the build directory.

Right now the minifig generator test grabs the dialog once the preview is GL-ready and has instances. It saves that grab to qvtest::SourceDir() / "docs/minifig-generator.png". The animation window, prop generator and light overview tests do the same with their own images under docs. A test that writes into the source tree is a side effect: it can make unreviewed changes to tracked documentation images and it breaks on read-only sources. The simplest fix is to point each save at qvtest::BinDir() and drop the docs/ subfolder, so I don't need to create a directory first.

I keep the grab and the EXPECT_TRUE on save, because that check still shows the dialog renders and the file can be written. Each of the four screenshot sites needs the same edit. The docs images probably need refreshing by hand from the build output later, and I should check whether any doc-generation step expects the images in docs.